The names of the application's files and folders, such as settings.ini, the TEKICHU and SOKUDO folders, and NEWSFX.EXE, are written out as literals in many places. Each module spells paths its own way, so renaming or checking one file means hunting through the code. These names should be defined once and shared.

Settings::fileIn builds its path as appDir joined with the literal "settings.ini". Other modules spell names the same way: "TEKICHU\\" + key + suffix for day files, local constants like kRaceListName and kPastMeetingIndex, and "NEWSFX.EXE" in the launcher. The same folder names and suffixes are repeated across the history code, and small local constants live in anonymous namespaces. A shared header, probably common/app_files.h, with named constants and helpers for keyed and folder file names, gives one place to get them right. That is better than keeping per-file constants.

In this file the change is small. I include the header and have fileIn use kSettingsFile. The comment above load still says settings.ini, which stays true as long as the constant holds that name. Elsewhere, suffix parameters change from const char* to std::string_view where needed. A test should pin down that fileIn(appDir) still gives appDir / "settings.ini", so the file on disk does not move.